When a GEDCOM file holds a family with only one partner, such as a FAM record with a WIFE and a child but no HUSB, the import drops the marriage entirely. The place, the date and the change date of that marriage are lost. Because of this, an export followed by a re-import never gives back the same data. Such a marriage should be kept with the missing partner stored as 0. A partner that does not exist, or two missing partners, should still produce no row. Editing the kept marriage later in the person data view must not delete it.

Today updateMarriage deletes the row whenever personExists fails for Mann or Frau, and insertMarriage always routes through it. An id of 0 never names a person, so a one-partner marriage coming from the import is inserted and then immediately deleted again. That rule is correct for the windows, where a marriage row needs both partners. It is wrong for imported families, where an empty side is real data.

I don't want to relax the check everywhere, because the windows should keep their rule. Instead I'll give insertMarriage and updateMarriage a TPartnerRule argument. With OneMayBeUnknown, an id of 0 counts as known. A nonzero id that does not exist still fails, and Mann and Frau both being 0 always deletes the row. The import has to pass OneMayBeUnknown. Saving a person through the person data view (SavePerson) must keep such a row when only its place is edited, so that path probably needs the relaxed rule as well. I still need to check which rule SavePerson passes. For the round trip, the import also wants to write the marriage's change date after the fields, so I'll add a small updateMarriageChangeDate that sets Geaendert only.

The test inserts three cases under the relaxed rule: 0 with a wife, an unknown id 77 with a wife, and 0 with 0. Exactly one row should survive, with Mann equal to 0. Editing HeiratOrt through SavePerson should keep the row and its 0. A plain updateMarriage under the default rule should delete it, which pins down that the windows' rule is unchanged. A GEDCOM round-trip test should check the one-partner marriage, its place and its change date.